A load marked "stage": "low" can be hung on a segment of the plant's own suction, the wrong stage for it. Loading such a plant should fail with a clear fault that names the segment and the load and says the load evaporates in the other stage.

The fault words and the report text are gaining a StageMismatch kind. The sentence says a low-stage load belongs on booster-suction segments and every other load on the plant's own suction. What still needs pinning is that loading a plant actually raises this fault and places it where a user can find it. The parameterized FaultCase table already has UnknownStage. It edits the load with "capacity_kw": 8 to add a stage and expects the fault at loads[1].stage, quoting "E2" and the value. I reuse the same edit with a valid "low". On that fixture the load E2 then probably sits on segment B2, which is not a booster suction line.

I expect the fault at segments[1].load, not at the load's stage. The load's stage may be right and the segment's choice of load wrong, and MinimumLoadNotBelow already names the segment and the other load the same way. So the case expects "B2" as the id, "E2" as the other, and a message containing "evaporates in the other stage". That text must match FaultWords. The validator and the FaultKind enum still need checking so that they report this fault and not an earlier one.